In the modify form, datetime fields are created at the default edit width, so the full date-and-time text the database returns gets cut off and users can't read or check the value. Datetime fields should be wide enough to show the whole value.

Right now createFields gives every generated edit kEditWidth, and only char columns get special handling: setLength and setMaxLength from column.length. A datetime value comes back from DB-Library as text like "Feb 28 2000 12:00:00:000AM", which is longer than the default width allows, so the field truncates it. I want datetime edits to size themselves to that text. I'll key off edit->Datatype() rather than column.type, because the edit already knows its bound field's type once setDataField has run. That check has to come before the char branch.

The width should come from the edit's own fontMetrics().horizontalAdvance of a representative datetime string, plus a small margin for frame and padding. Measuring real text keeps it correct across fonts and DPI, where a fixed pixel number would not. I'll wrap it in std::max with kEditWidth so the field never gets narrower than the default, which means adding the algorithm header. A test should check that a datetime field's width fits the full sample string and that char fields still get their length limits.